When an overlay frame is open and the user resizes the main window, the frame stays where it was placed instead of following its anchors. A corner-anchored frame drifts away from its corner, and a top-anchored frame can sit on or under the window's tool bar. Open frames should keep to their anchored edges through every resize, start below the top tool bar, and the window should not shrink smaller than the frame needs.

At present TBASERootFR computes its geometry once, in OpenFrame, through ui::FrameLock::place with the parent's size, its anchors and topOffset(). Nothing moves it again when the owner changes size, so a right/bottom-anchored frame no longer sits at the window edge after a resize. topOffset() only helps when the parent is a QMainWindow, and it only looks at direct-child tool bars, returning the bottom of the first visible one. I'll pull placement into a private place() and install an event filter on the owner in the constructor, re-placing on QEvent::Resize while the frame is open. Watching the parent is simpler than making every form forward its resize events. topOffset() should work for any parent. It should take the deepest bottom of visible tool bars near the top of the parent, mapped into parent coordinates. It must skip tool bars inside the frame itself and tool bars belonging to another window, because a client frame may bring its own bar.

The test should open a default corner frame and a top/left frame on a TPlainFM. It checks that the top frame starts below tbMain, and that after each resize the corner frame's right and bottom edges stay a margin of 5 from the window and the top frame keeps x at 5. Last, resizing to 100x100 should stop at the minimum size that OpenFrame already sets, so the frame still fits.